Several report-parameter dialogs each build their own "Period" box and their own ascending/descending "Ordering" box, widget by widget. The period box holds the day, week and month choices and the from/to dates. The code is near-identical across the event-calls, calls-parameters and contact dialogs, and only the captions differ. A fix to layout or behaviour has to be made in every copy, and the copies can drift apart. I want these dialogs to build these groups, along with the standard Visualizar/Limpar/Ajuda/Sair button row, from one shared place. Each dialog should keep its own captions and its own extra rows.

Today the event-calls dialog creates a QGroupBox with a QGridLayout. It puts the Dia/Semana/Mes radio buttons on row 0. It puts the "De:" button, the from edit, an "até:" label and the to edit on row 1. Before placing them, it checks the month button. It also hand-builds an ordering QGroupBox with a QHBoxLayout holding Crescente and Decrescente, with Decrescente checked. The calls-parameters and contact dialogs repeat the same period construction with slightly different strings. Those two then append their own hour rows from row 2 onward. The calls-parameters dialog also repeats the ordering box. The button row already comes from a shared helper, but it returns a struct that every dialog unpacks into four members, which is four lines of boilerplate each.

I'll replace the old button header with one that holds all of the shared pieces. That header declares CriaBotoesParametros with reference out-parameters, so the struct-unpacking disappears. It adds CriaGrupoPeriodo, which takes the parent, a set of captions and the two date edits. It returns the group, its grid and the four radio buttons. The grid has to be returned because two dialogs keep adding rows 2 and up. CriaGrupoOrdenacao returns the box and fills the two radio-button references. I return a struct for the period group and use out-parameters for ordering and buttons because the period group has more pieces. I'm passing captions instead of hard-coding them because the dialogs really do differ, for example "Mes Atual" against "Mês atual", "De:" against "De", and trailing spaces in titles. Keeping them per dialog preserves what users see today.

The default selection in the period group differs too. This dialog and calls-parameters check the month, while the contact dialog checks the date-range button. So the helper chooses nothing and each caller checks its own button afterwards. The ordering box has always defaulted to Decrescente everywhere, so that default can live in the helper. The date edits are created by the caller before the group, since their setup varies (max length here, validators in the contact dialog). They are then placed by the helper.

There is one layout difference. The contact dialog spans its month button across two columns, while the shared grid puts the month button in column 2 without a span. That probably shifts its look slightly and needs a visual check. In the contact dialog the "até" label also used a local rotulo helper and will now be a plain QLabel. Every caller of the old button helper has to switch to the new signature. That covers the points, user and contact dialogs as well as these.

For tests, I'd pin down that the period group's radio buttons carry the passed captions. The from/to edits should land at row 1, columns 1 and 3. No button should be checked on return. The ordering box should have Decrescente checked. The buttons should come out in the order Visualizar, Limpar, Ajuda, Sair, with Visualizar as default. Each dialog should still start with its previous period selection.